A map whose file name is not valid UTF-8, such as a Latin-1 "café" from an old archive or a network share, cannot be opened when it is named on the command line, which is how a desktop's "open with" passes it. The name's bytes get mangled on the way in, so the wrong file is sought. Such a file should open, and edits should be saved back into that same file rather than into a new file beside it.

Right now documentArguments takes QApplication::arguments(). That is a QStringList, so every argument has already been decoded into text. Each path is then turned back into bytes with toStdString(). A byte that is not UTF-8, like 0xE9, does not survive the trip: it becomes a replacement character, and the path that reaches openDocuments names a file that does not exist. The fix is to stop going through QString here. documentArguments will work on a std::vector<std::string> built from argv and argc, keeping the same rules: skip index 0, treat "--" as the switch to files only, and before it drop anything that starts with '-'. Each path is passed on exactly as given. One wrinkle is that the vector is built from argv after QApplication has been constructed. Per the new comment, that should be the arguments less those the application object took, and I want to confirm it doesn't leave Qt's own options in as paths.

Other code paths need the same care. Recent documents, dropped URLs, the title text and canonical-path handling must keep bytes and only turn them into text for display. An end-to-end test pins this down. It launches the app through a shell that writes the name out with printf, since a QString cannot carry those bytes. It then checks that the window title shows "caf\uFFFD.radovudo", that an edit saves into that exact file, and that no other file appears beside it.